When a run is killed partway through a download or write, half-written temporary clip files stay in the cache directory for good and slowly pile up. Starting a run should clear out such old leftovers. It must not touch finished clips, unrelated files, or temporaries another live run may still be writing.

Today the cache writes clips through QSaveFile, and S3 downloads probably land in a temporary beside the target before being moved into place. If the process dies before the rename, those files stay in the cache directory. I'll give CacheManager a method that lists the cache directory, including hidden files, and deletes only names of the exact temporary shape. That shape is a 32-hex-digit key, then a .wav or .mp3 extension, then either a six-character alphanumeric suffix or an "s3-" prefix plus six characters. It also needs a modification time older than a cutoff the caller passes in. The method returns how many files it removed. A strict regex is better than a loose suffix match because the same directory may hold things like ".part" files or files of other extensions, and those must stay.

The age cutoff matters because a second run may be mid-write right now. Run setup will call the method with an hour ago as the cutoff, right after building the services. A test should create stale and young temporaries, plain clips, a non-key name, a wrong extension and a ".part" file. Then it should check the count and that exactly the kept files remain.